When a settings or language file can't take back a missing key (a full disk, or a file that can't be replaced), the read throws and the whole load aborts. Reads should still answer their defaults, missing keys should still be listed, and the user should hear of the failure once.

Today ReadFilled in TMyIniFile reads the key with an empty default. If the key is missing, it writes the caller's default back with WriteString and returns it. A write-back that fails raises EIniFileException, and that reaches the caller mid-load. One unwritable file, such as a directory sitting where Tesk.ini should be, stops the language load or the start. Every later read would fail the same way. So I catch EIniFileException around the write-back and keep the first message in a member, exposed through a WriteBackFailure accessor. Once that message is set, later reads skip writing altogether, so a broken file costs one failed attempt and not one per key. The missing list is still filled as before, so the missing-keys warning keeps working.

Callers now have to check WriteBackFailure themselves. The language load probably needs to pass it to ReportSettingsProblem before it shows the missing-keys box. The header comment has to stop promising an exception. The existing test expected a throw. It should now pin that ReadString and ReadInteger return their defaults, that the message text is kept unchanged after several reads, and that the missing count still covers every key that was read.